The full-screen snapshot test in RealWindowLayout compares the saved window picture with what is on screen, and that comparison is only right on some platforms. It should match the same region wherever the suite runs, whether on the offscreen platform or on a bare X server without a window manager.

WindowSnapshotInFullScreenLeavesFullScreenFirst crops both images with the same rectangle: the ListView's position mapped into the window, plus its size. The screen grab uses that rectangle as-is. But the saved snapshot has the size of frameGeometry(), so it includes the window frame. Its client area is therefore shifted by the frame's left and top widths. How wide the frame is depends on the platform. The offscreen one adds 2 pixels per side, while an X server with no window manager adds none. A fixed offset would be wrong on one of them, so the mean difference is measured on regions that may not line up.

I'll compute the offset as geometry().topLeft() minus frameGeometry().topLeft(). I'll translate the list rectangle by that offset only when cropping the saved image, and keep the threshold of 12. With no frame, the offset is zero and the crop is unchanged. The details-window test in the other file has the same kind of assumption, since it hard-codes positions that leave no room below the panel on the 800x600 offscreen screen. It probably needs to take its coordinates from the screen's available geometry instead.